The resource table tool only builds the English interface texts and layout records. There is no way to build a translated edition, such as German or French, that the program can prefer over English. I want the tool to take an edition's texts or layout table together with its language code and the English table. It should write only that edition's blobs, under the code's own folder, and list them in the manifest. The build should fail when a translation cannot work: an unknown text, mismatched placeholders, a record of a different shape or size, or a malformed code.

Today the tests drive the tool through RunTables, which writes one table, runs a command ("texts" or "layout") with the table, an output folder and a manifest path, and checks the result. They cover text kept as UTF-16 with its spaces, records as little-endian 16-bit fields, out-of-range values stopping the build, and a manifest that lists every blob as a line like "DATA 66 <path>". Nothing covers an edition. The resources now look up a language's folder first ("de/WSDATA/366") and fall back to English. The tool therefore has to produce those folders, and a broken translation must be caught at build time rather than show up at run time.

An edition is only meaningful next to the English table, so the tool needs both. I give it two extra arguments, "--edition <code>" and the English table's path, after the usual three. I don't add a separate command for this. The "texts" and "layout" parsing and encoding stay the same for editions, and only the destination and the checks differ. To test it I need a helper, RunEdition, that writes both english.txt and table.txt into the temporary directory before starting the tool. Looping over a braced list of std::pair is the shortest way to write both files, which is why <utility> is needed.

For output, an edition's text 715 must land at de/WSDATA/715 as UTF-16, so the blob starts with "S\0c\0". It must not also be written at the English WSDATA/715. The manifest line carries the prefixed type, "de/WSDATA 715 <out>/de/WSDATA/715", so whatever consumes the manifest places it under the edition's folder. For layout, an ascii record 361 goes to de/DATA/361. The English table in that case also has ctl 66, and leaving it out of the edition must be fine, because the fallback supplies it.

The checks follow from what a translation may change. A text the English table lacks is an error, "text 999 is not in <english>", because nothing would ever look it up. Placeholders must match as a set. The message lists both sides sorted, so a misspelt "{actoin}" reads next to "{action}" and the word order of a translation does not matter. A record must keep its kind and byte size: a "pic 66" against an English "ctl 66" fails with "(ctl, 8 bytes)" naming the English shape. An ascii record of a different length, "ECU" against twelve letters, also fails, probably through the same size rule. Each error carries the edition table's path and line, the same way the existing errors do.

The code itself must be checked too. "French" has to fail, since the resources only treat folders matching a lowercase two- or three-letter code with an optional "_XX" region as editions. A folder named otherwise would be built and then silently ignored. The tool should probably use the same rule as IsLanguageCode.

The tests pin down the edition's path and manifest line for texts and layout, the absence of an English blob, the English-only record being optional, and the exact messages for a placeholder mismatch, an unknown text and a shape mismatch. They also check that the exit code is 1 for a short ascii record and for a bad code. Where the build script calls the tool per edition still needs a look.